RlfGadget::write serializes child areas and hotspots with two nearly identical blocks: each prints a heading or a "none" message, then writes fixed-size records one after another from a starting offset. Any fix to one copy has to be repeated in the other, and they can drift apart. I want both handled by one shared path, with unchanged output bytes and unchanged trace messages, so the two record kinds stay consistent.

Today, write() checks childCount > 0. If it holds, it prints "Writing child areas ...\n" and walks childAreas, calling write(stream, at) on each RlfRect and advancing at by RlfRect::kSize from rectsAt. Otherwise it prints "No child areas.\n". The hotspot block repeats this with hotspotCount, hotspots, RlfHotspot::kSize, hotspotsAt and its own messages. The only differences are the count checked, the record type, the list, the start offset and the two strings. So a small function template in the anonymous namespace fits well. It is parameterized on the record type, takes the stream, the PtrList, the start offset and the two messages, and uses Record::kSize for the stride. I prefer this to a base class or virtual call because the records already share the write(stream, at) shape and a static kSize, and a template needs no change to either type.

One subtle point: the helper decides based on records.empty() rather than childCount or hotspotCount. That gives the same output only if those counts match the list sizes. They probably do, since the header likely writes them as the counts, but I should check where they are computed. The trace strings and the offsets passed to each record stay the same. A test should serialize a gadget with no child areas and several hotspots, and one with the reverse. It should confirm the bytes at rectsAt and hotspotsAt are unchanged and that the right trace line comes out for each.